An account without a password currently logs in with an empty credential, or with the MD5 or SM3 digest of the empty text. On a new installation with an empty account table, the core creates the default administrator "op". When [ACCOUNT] DEFAULT_PASSWORD is unset, that account probably has no password, so an empty login opens it. Empty passwords should never log in, whatever the login form. An installer who left the setting unset needs to learn why "op" is refused, once at start, on the console and in the log, with the config file to edit.

BeLegalUser refuses only an unknown user or one whose stored password did not decode (PwdValid). Otherwise it takes GetPwd() as the expected value and compares it with the credential, either plainly or after hashing it with md5 or sm3. If the stored password is empty, the empty credential matches, and so do the digests of the empty text in either case. The test fixture's "nopw" row confirms this: today it expects 1 for "", for md5("") and for sm3(""). The fix belongs at the front of that check. I refuse when the credential is empty or when GetPwd() is empty. Checking the stored value, rather than trying to spot digest-of-empty inputs, covers every hash form at once, and so do any forms added later.

Refusing is not enough on its own, because the default account is the only way into a fresh install. AddDefaults builds it, probably taking the password from m_settings.defaultPassword. Without a message the installer sees only failed logins. AddDefaults returns early when there is no super group or when users already exist, so LoadPassWordDoc cannot tell whether the default account was created. I make it return true only after it adds the user. LoadPassWordDoc then reports, after the new store has replaced the old one, when the default account came in and defaultPassword is empty. A failed Retrieve still returns 0 before any of this runs.

AddDefaults is const, and the account store is reloaded, so the report lives in its own non-const member. That member sets a flag, m_noPasswordTold, so the message appears once per manager, which is once per start. The text names the account and the fix and includes KelCfgPath(). It goes both to outMsg, where the installer is watching, and to log_warn, for later lookup. This needs the kel_cfg include. The header comments on LoadPassWordDoc and BeLegalUser should describe the new behaviour.

The database test should flip the "nopw" rows to 0 for "", md5, upper MD5 and sm3. It should also check that a real account ("boss") refuses an empty credential under every hash type. A further test runs the default account with the setting unset and set: empty and empty-digest credentials always fail, and the right password and its MD5 work only when set. It should also count that the log holds the message exactly once across reloads. A gateway test should try each login form against a truncated account table.